The rotation-extension cycle search chooses its walk by fixed internal thresholds. It uses a plain array path with short reversals below a fixed graph order, and from that order on it uses a tree path with random rotations and a forced-edge search first. The solver's settings cannot tune these thresholds, and the large-graph walk can only be tested on huge graphs. The thresholds should become solver settings, and every walk the settings can choose should be checked on small graphs to return only valid cycles, or none on graphs without one.

Today rotate() falls back to the shortest rotation half the time only while n_ < kRandomRotationOrder, which is 5000. The forced-edge search gets kStepsPerForcedFailure = 256 rotation steps of budget per dead end. Both are file-local constants, so the tree-path branch, random rotation and forced-search-first can only run on graphs of at least 5000 vertices. That makes them costly to exercise. It also keeps them out of reach of the solver settings, which are already read in solverOptions for the backtrack and frontier parts. I am adding a RotationOptions struct whose defaults come from settingDefault for RandomRotationOrder and StepsPerForcedFailure. It nests ForcedSearchOptions, whose constants move to settings the same way. I pass it as a defaulted last argument of rotationExtensionCycle, so existing callers keep their behaviour. RotationSearch gets a randomRotations flag in its constructor instead of comparing against the constant.

In the test I want three variants. The first sets randomRotationOrder to 1 << 30 to force the array walk. The second sets it to 0 with the usual 256 steps per forced failure, so the tree walk runs after the forced-edge search. The third sets it to 0 with 2^40 steps per failure, which allows the forced-edge search only one dead end. I run each over prism, random cubic bipartite and complete graphs, which may yield a cycle, and over Petersen and a flower snark, which have no Hamiltonian cycle. With a fixed Rng seed, expectCycleOrNothing pins down that every variant returns either a valid cycle or nothing, and nothing on the non-Hamiltonian graphs. The complete graph is not cubic, which probably keeps the forced search from running there and tests the rotation path alone.